The listener's handling of refused connections is spread across several places. Each refusal reason needs its own log budget declared in the header, plus a matching branch that picks that budget and the text explaining the refusal. Adding or reordering an admission outcome means editing all of these in step, and a missed case can slip through the build. I want each refusal reason's budget and explanation to come straight from the admission outcome, with a mismatch between the two caught when compiling. Logged messages and per-reason rate limiting must stay exactly as they are.

Today, `Listener::Take` calls `judged_->Admit` and switches on the returned `Admission`. For `kAdmitted` it returns true. Every other case sets a `LogBudget*` to one member of the `Budgets` struct and builds a `why` string. For `kCannotJudge` and `kBadDescriptor`, `why` also carries the judge error or `ErrnoText(err)`. After the switch it closes the connection and calls `budget->Note` with "refused a connection to {name} from {ip}:{port}: {why}". The switch has no default. If an enumerator is added and not handled, `budget` stays null and is dereferenced. Whether the compiler warns about that probably depends on the build flags. The `ended_early` budget sits in the same struct but is only used for connections that reset before being served.

I'll make the refusal reason an index. The header will hold an array of budgets sized by the value of `kBadDescriptor` plus one, and `ended_early_` will be its own member. In `Take`, a static table of base texts is indexed by `static_cast<std::size_t>(admission)`, and a `static_assert` checks that the table length equals `std::extent_v` of the budget array. The two reasons with detail still append ": " and the detail, so the text each reason logs stays the same. This replaces both the struct and the switch. Keeping the switch and adding a default would still leave the struct and the switch to be kept in step by hand. Slot zero belongs to `kAdmitted`. It is never used because that case returns before the lookup, so its empty string and spare budget cost nothing.

The weak point is that the layout relies on `Admission` being contiguous from zero, in the order kAdmitted, kEndHeld, kCannotJudge, kFull, kShareUsed, kBadDescriptor, with `kBadDescriptor` last. The `static_assert` checks the count, not the order. I need to look at the enum's definition, and perhaps add a comment there about the coupling. The `errno` capture right after `Admit` has to stay where it is. This file needs `<iterator>` and `<type_traits>` for `std::size` and `std::extent_v`. The leftover header comment about "one budget per reason a connection is closed unread" should also be checked, since the struct it described goes away.

Tests should drive each refusal outcome and pin the exact logged text, including the judge error and errno suffixes and the bracketing of IPv6 addresses. They should also check that each reason is rate-limited independently of the others and of the ended-early path.